The element-count dictionary returned to Python for a formula keeps its own copy of Hill ordering, isotope labelling and merging. It can disagree with the Hill formula string built for the same formula. For example, an atom recorded with mass number 0 and one recorded with the principal isotope's mass may land under different keys. The dictionary's keys, counts and order should match the formula string exactly, so that callers can rely on the two agreeing.

Today `Counts` walks `f.Rec` directly. It merges atoms only when atomic number and mass number are exactly equal. It labels hydrogen of mass 2 and 3 as D and T, and brackets any mass that differs from `IntAtWeight(z)`. It then sorts by its own rank lambda, setting the carbon flag whenever a carbon atom appears at all. The composition path works differently. `FormulaComposition` treats an entry whose mass number is the principal isotope's, or 0, as the natural element. `CompositionFormula` also skips entries with no atoms and decides "has carbon" from a positive count. So the two paths can differ on mass-0 atoms, which `Counts` probably brackets as an odd isotope, and on zero-count entries. They also differ on whether a zero-count carbon triggers C/H-first ordering. That duplication is the cause.

Rather than patch the lambda to mimic those rules, I'll split the ordering-and-labelling step out of `CompositionFormula` into a shared function. It will return label-plus-entry pairs in Hill order with empty entries dropped. `CompositionFormula` then just concatenates labels and counts, and `Counts` builds its dict from the same list via `FormulaComposition(f.Rec)`. Charge doesn't matter here, so the default 0 is fine. The header needs the new declaration and its struct. A test should check three things. The dict's keys, in iteration order, should spell the formula string once counts above 1 are added. Mass-0 and principal-isotope atoms should merge under the plain symbol. D, T and bracketed isotopes should follow their natural element.